SavePicture first encodes the whole bitmap into a buffer the size of the BMP file and only then writes that buffer out. A large picture therefore needs a second copy of all its bytes in memory just to be saved, and that cost grows with the picture's size. Saving should stream the encoded rows straight into the output file, holding only a small block at a time. The current guarantees must stay: readers see either the old file or the new one whole, a failure leaves no temporary behind, and errors name the file the caller asked for.

Today replaceNativeFile takes the whole content as one string_view. It creates a hidden temporary beside the target under a per-process, per-call name. It writes the data with fileio::writeAll, which closes the descriptor when it fails. Then it calls syncAndRename, syncing only when the data is not empty. Every caller has to have all the bytes ready before it starts. For a picture, that means encodeBmp24Buffer builds a file-sized buffer first. The rename logic itself is sound. What is missing is a way to feed it bytes in pieces.

I'll pull the temporary-and-rename body out into an internal helper, replaceNativeFileFrom. It takes a producer that is handed a writer, and each block is passed to writeAll as it arrives. replaceNativeFile keeps its checks (directory refusal, the createEmpty shortcut for a new empty file) and calls the helper with a producer that writes its one string. That keeps a single code path. A separate streaming copy of the rename dance would drift from it. For the public entry point I'll add replaceFileFrom. It does the same native-path check and directory refusal, then calls the helper with durable set to true. It skips the empty-file shortcut because it cannot know in advance whether the producer will hand it anything.

The main edge case is cleanup. writeAll closes fd when it fails, but an exception thrown by the producer itself leaves fd open. So I'll track an `open` flag, clear it only when writeAll throws, and close fd in the outer catch only if it is still set, before unlinking the temporary. The empty-content test that decides whether to sync becomes a running byte total instead of data.empty(). A producer that writes nothing still gets renamed into place, just without the sync.

Other places need to change too. The header needs the BlockWriter and BlockProducer aliases, and the converters get a writeOutputFrom that wraps the call in namingFile. On the display side, an encodeBmp24Blocks function emits the header and then whole-row blocks. SavePicture uses it when bitmapSnapshot returns pixels, and otherwise falls back to the buffer for a one-colour bitmap. The tests should check three things. First, a write refused at each block step leaves the old content and no temporary. Second, a producer that throws after a partial write leaves "old" and an unchanged folder count. Third, the blockwise BMP output is byte-for-byte equal to encodeBmp24 across padded, tiny, multi-block and zero sizes, with each block within the stated limit.